Screen recordings from tight encoders are refused today with "GIF frames too large for their image data". These files send one whole frame and then a tiny changed patch per frame, so each later frame carries only a few bytes of data. Such files should read as long as all their frames together stay within the overall pixel cap. Building their frame sheet should also not cost far more than the pixels the frames actually draw.

Right now, composeFrames calls withinData before each frame. Once frames times screen pixels pass one free screen, that check requires the image data to be able to fill them, and otherwise it calls refuseFrames. A recording with 1 x 1 frames on a large screen fails this quickly, even though it is well-formed. I am dropping that check along with its message. The total stays bounded by the existing test that (count + 1) * canvasPixels must not exceed GifReader::maxPixels. A single frame still needs enough data for its own area. Relaxing the allowance instead would only move the point where real recordings fail.

The check probably also held back the cost of GifSheet::read. For each frame it copies the drawn bounding box into the cell. Scattered dots grow that box to nearly the whole screen while drawing almost nothing. So the reader tracks the drawn span per row (canvas.drawnRows, one entry per screen row), and the sheet calls frame.copyDrawnTo with a pointer to the cell's top-left and the sheet width as the stride. Rows never drawn on copy nothing, and everything else is already 0 in the fresh cell. I keep the cell offset arithmetic in size_t.

Tests should use recordingGif in both its whole and tight forms and check that they give identical frames and sheets. The old four-dots-on-2048 case and the tooMany expectation need rewriting so that such files read. Dots along the top, with and without restoring disposal, should show the expected pixels.